Downloading a DCP made of thousands of small files is slow. Each file's progress waits on the disk several times, and the free-space check made before every file costs more than it needs to. Progress writes are now to be grouped and put on disk a moment later. When one of those delayed writes fails, downloading must stop exactly as it does today when a write fails.

The store now gathers a file's progress into one transaction and commits it when its timer window runs out. That commit happens from the event loop, so a failure there never reaches the code that asked for the write. The store catches the exception and hands it to a failure handler. In the constructor I register a handler that calls stopForStoreFailure, so a lost commit stops the download the same way a failed direct write does. The store probably outlives this object, and its timer could still fire afterwards. So the destructor clears the handler, which avoids a call through a dangling this.

freeSpace is asked before every file. Today it builds a QStorageInfo and calls bytesAvailable, which also reads the mount table and resolves the device's links each time. A plain statvfs on the encoded path gives f_bavail times f_frsize, and I return -1 when the call fails. I still need to check that every caller treats -1 as "unknown", just as it had to treat the earlier result when the path was invalid. The freeSpaceProbe hook stays first, so tests that fake the free space are unaffected. A test should run a delayed commit that fails and check that the download stops rather than carrying on.